When the disk is full, saving settings can report success while putting an empty file where the old settings file was. The previous settings are then lost on the next start, and the caller thinks the save worked. After a failed write, the in-memory values also no longer match what is on disk, and a batch of changes has no way to report that its write failed. A failed save should leave the old file untouched, report failure, and keep the store's values equal to that file. Small and large files should behave alike. Once space is free again, saving should work normally.

Today `write` opens a `QSaveFile`, streams the sections through a `QTextStream`, calls `flush` and then relies on `commit()` to catch problems. The stream only fills the device's buffer, though. For a small file nothing reaches the disk before commit, and the stream's status and the device's error are never checked, so a full disk can go unnoticed and an empty file gets put in place. On failure the value also stays in memory, as the header comment says. The `Batch` destructor writes the dirty files but throws the result away.

I'm moving the section writing into its own `writeSections`. It returns false if the stream status is not Ok. It also flushes the underlying `QFileDevice` and checks its error, because that flush is where a small file first touches the disk. When that fails I call `cancelWriting` so the commit does nothing and the old file stays put. For the memory side, I could try to undo each change, but that is awkward for batches. It is simpler to mark the file stale by setting `loadedSize` to -2 and let `reloadIfChanged` read the old file back. Then every value that never reached disk is dropped, including a whole batch. `Batch` gets a `finish()` that returns the result and that the destructor calls. A flag makes sure it runs only once. A nested batch returns true and leaves the answer to the outer one. The `setValue` comment needs rewording to match.

The test should simulate a full disk with one small file and one padded to 100000 characters, since the two fail at different moments. It checks that two plain writes and a batch all return false, and that the file bytes are unchanged with no stray temporary files left behind. It checks that the old value is back and that the new keys are gone. Finally it checks that once space returns, a write succeeds and a fresh store reads it.